Panels relabel buttons by hand, each sending WM_SETLABEL themselves. The mapping-coordinates panel has its own button maker and label setter, and neither guards against a button that was never made. Relabelling an existing button should go through the toolkit with the same guard that creation has.

Right now KitButtonSized creates the button and sends WM_SETLABEL only when both the button id and the label are non-zero. The comment explains why: a send to window 0 would reach the parent. The mapping panel keeps a private MakeButton and SetLabel that send without that check. It calls SetLabel on d->create to switch between "Remove" and "Create". So if a button failed to be made, the panel's own window would get its label changed.

I'll move the guarded send into a public KitSetLabel that takes a button and a label, declare it next to KitButton in the header, and have KitButtonSized call it, so the creation path and the relabel path share one check. The mapping panel can then drop its helpers and use KitButton with BUTTON_PUSH plus KitSetLabel. A test should pin down that a null button or a null label sends nothing, and that a real button still gets its text.